Depthwise convolutions with square 3x3 or 5x5 windows at stride 2 both ways, with AVX-512, currently split each data row's even and odd columns in registers. They pay a permute per vector for each pair of taps and each result row, even though every result row and tap that reads a given data row could share one split. That is slow on common downsampling layers. They should run faster and give the same results. The test suite also needs cases that exercise these stride-2 paths and 5-wide blocked windows, including strips, cropping, padding and several images.

Today `strided()` sends stride-2 rows that fill most of their vectors to `strided_avx512`. That path reads the planes directly and splits even from odd columns in registers. The header comment attributes the cost of that split to 5x5 at 72x56 (one thread). I'm adding a `phased()` path. For square 3x3 or 5x5 windows at stride 2 both ways, undilated, with rows that share and more than one vector of results, it splits each data row once into two scratch phase rows. It then runs every tap from those. Rows of one vector keep the register split, because the notes record them losing 5-8 us at two threads. Sizing matters here. Each phase row holds the result vectors plus `kernel_w / 2` columns, rounded to whole vectors. The scratch adds one vector for the far taps of the last vectors and one for alignment. Whoever allocates strip scratch probably needs to take `phased_scratch_floats` into account, and I still need to check the dispatch site.

The test file is where I pin down behaviour. The new phase-row cases have to land inside `phased()` and reach its edges. A 3x3 window at stride 2 over 45x250 gives 125 result columns and, by the comment, strips of 8 rows with a shorter last strip. It has pad_w begin 0 and end 1, so there is no left pad and the far taps read into the end pad. A 5x5 window over 11x67 has a first column cropped by -1, a longer end pad of 2, and two images, so the per-image scratch reuse gets tested. Channel counts of 18 and 17 leave partial last channel blocks.

I'm also adding two blocked-form cases with windows 5 wide, where the row taps unroll under AVX-512. The first is 5x5 on a 7x7 plane with two images and padding of 2. The second is 3x5 with dilation 2 along rows of 9, with padding of 4. These should exercise the 5-wide unrolling at small sizes, next to the existing depthwise blocked cases.

Each case is checked against the reference convolution like the rest of the table. The main thing is that the results match the register-split and generic paths exactly, so these new tests target the boundaries most likely to break: the last strip, cropped and padded columns, and the vector past the phase rows.